The shader resource classes keep their own copy of the computed-member access steps: finding the member at the path's cursor, taking an assigned value, answering a computed one, and archiving raw words. The light classes already have the same steps in light/GxLightAccess.h. Having two copies invites drift. The plug shader classes should use the single shared set, with behaviour unchanged.

Today CPlugShaderApply::VirtualGet and VirtualSet go through PlugCurrentMemberId, PlugAnswerValue and PlugTakeValue, and ArchiveChunk writes m_ApplyFlags with PlugArchiveRawWord. All of these are defined in the shared plug helper header. That header's own comments describe steps that light/GxLightAccess.h already provides. I'm removing the Plug copies of the member-access and raw-word helpers from the header. The header will include GxLightAccess.h instead, and its top comment will point there. The byte-word, node-reference, count and enum helpers stay where they are. PlugArchiveByteWord, for example, is still used by CPlugShaderMaterial.

Because the Plug names disappear, every caller has to switch to the Gx names in the same change. That covers CPlugShaderApply, CPlugShaderMaterial, CPlugShaderGeneric, CPlugShader and CPlugBitmapApply. I'd rather rename the callers than keep thin Plug aliases. Aliases would preserve exactly the duplication I'm trying to remove.

The thing to verify is that the Gx versions behave the same. GxCurrentMemberId should return 0 for a null path or a missing member. GxTakeValue should return false, taking nothing, when value is null, so the MwParam_NullOrRange path still triggers. GxArchiveRawWord should read and write the same byte layout. A test should round-trip the ClassId + 1 chunk of CPlugShaderApply and read TestAlpha and AlphaRef through VirtualGet. It should also confirm that a null value passed to VirtualSet still returns MwParam_NullOrRange.